Writing numbers out as text is slow on transaction data. Almost every value is either nought or an amount in whole cents, such as -31.12 or 0.5, yet anything that is not a whole number goes through the general shortest-representation float formatting. I want these common cases written faster. The text must stay exactly the same, byte for byte, as the current shortest form, including -0 and all other values.

Right now VoegKortsteGetalToe has a fast integer path that works from `geheel` and returns early. Everything else, probably including zero, which that path does not seem to catch, falls through to `std::to_chars` on the floating value. That general path is correct but expensive, and nought and cent amounts make up most of the input. I'll add a check for `geheel == 0` inside the integer block. It must require `!std::signbit(waarde)` so that -0 still goes the general way and keeps its "-0". For double-sized `T` only, I'll add a cent path. It takes `llround(waarde * 100)` and accepts the value only if dividing those cents by 100 gives back exactly `waarde`, and only if the cents are not a whole number of euros. Whole euros are left to the integer path or the fallback.

Why this gives the shortest form: below 1e13 in magnitude, neighbouring doubles lie less than 0.002 apart. Any other string of at most the same length is then a different cent amount, or lies outside the adjacent whole euro, so it cannot round-trip to this value. Writing the cents with two decimals, and leaving off a trailing 0, therefore matches `to_chars`. The cents are small enough to be exact as doubles, so the equality check is sound. NaN and infinities fail the range comparison and drop through. I handle negatives by taking the absolute value and writing the sign first. A test should compare the output against plain `std::to_chars` for 0, -0, 0.5, -31.12, 0.07, 0.125, values just inside and outside the 1e13 limit, and a broad random sweep of cent amounts. Float output must not change.